The battle screen's "isofloor" texture is painted at the full pixel size of the screen. Most of its rows above and below the floor are empty. That wastes texture memory and painting time, and the cost grows at high pixel ratios. The texture should hold only the rows the floor covers, with the line antialiasing included, and the floor should look and sit exactly as it does today.

Today drawFloor asks for a texture of px[0] by px[1] pixels. paintFloor gets those two ints, divides them by the device scale to get logical units, and draws a trapezoid between kFloorTop*h and kFloorBottom*h. The rest of the texture stays transparent, and the result is blitted over the full ctx.height. I'll size the texture to a row band instead. I'll compute that band from the floor's fractions plus a margin in pixels, 2*pixelRatio+1, because the widest grid line reaches 1.25 units past its edge and antialiasing spreads one more pixel. I'll clamp it to [0, h]. The painter needs the whole picture's size and the band's top, so I'll swap the int pair for a small struct. The painter can then translate by -top/sy and keep drawing in whole-picture coordinates. I prefer that to rescaling every coordinate.

drawFloor has to blit the band at band.top scaled by ctx.height/px[1], with the band's height. A test should paint the whole picture and the band at several scales. The band's pixels must equal those rows of the whole picture, and nothing must be painted outside the band. It should also assert that the band is strictly smaller than the picture.